When a damaged table file ends the start, the test asserts that nothing in the profile was written, but it compares file contents only. A shutdown that rewrites a file with the same bytes would still pass. The test should catch any rewrite of a profile file.

The test's profileFiles lambda walks "data" and "config" under root recursively and maps each regular file's path to its contents read through Read. Two snapshots of that map are probably compared around the failed start. The program's failure path is being changed so the data modules, TableSE and TableUser, are closed without saving. A save that writes back unchanged tables would leave the bytes identical, so a content-only check cannot tell whether that path still writes. I want the snapshot to hold each file's bytes and its last_write_time as a pair. Hashing the bytes would not help, because it still looks only at content. The map of pairs still compares with plain equality, so the assertion itself probably needs no change.

One edge case is timestamp granularity. A rewrite that lands within the same clock tick could keep the same write time. On most filesystems that risk is small, but it is worth keeping in mind if the check ever seems too lenient. The test should pin down that after the damaged-table start, every profile file outside the runtime folder keeps both its bytes and its write time.